The XML value conversions keep private copies of helpers the project already shares: a case-insensitive word comparison and the integer and double formatting. Other modules are dropping their own copies in favour of the common text and number helpers. This code should do the same, so text comparison and number formatting behave the same everywhere and live in one place, with its XML output unchanged.

Right now this file has its own EqualsNoCase in its anonymous namespace. It upper-cases only the first argument and compares it byte for byte with the second, so it quietly assumes the second word is already upper case. IntegerToText and DoubleToText each fill a local buffer with std::to_chars. The double version uses general format with 15 significant digits, after handling NaN, positive and negative infinity and zero itself. The shared EqualsNoCase in common/Text lower-cases both sides, so it is symmetric. For the words this file probably passes, which are upper-case literals, it gives the same answers, but I should still check each caller. I also need unqualified lookup to reach the qorita version once the local one is gone, so the file should sit inside that namespace or qualify the call. I'll have IntegerToText and DoubleToText call FormatInteger and FormatDouble from common/Numbers.

The XML special cases for NaN, INF, -INF and "0" stay here, because they are XML-specific. Only the plain formatting moves. The risk is that FormatDouble does not match the old 15-digit general output, and that would silently change every weight written. Tests should pin down integers including the int32 minimum, and doubles such as 0.1, 123.456, 1e20 and a tiny value, each giving the same text as before. They should also check that -0 still gives "0" and that lower-case "inf" and "nan" are still recognised when parsing. The charconv include probably stays for parsing.